If the device is unplugged and plugged in again after another volume is mounted, the wizard's last Next no longer finds it at the index the search recorded. The settings should be written to the device wherever it now stands, and no other volume should ever be touched.

Right now tmrSearch_Timer_event decides what the device is inline. It upper-cases each volume's DisplayName and compares it with "WAVERELAY", and every match overwrites USBVolume, so with two devices the later volume wins. The write at the last Next needs the same rule so it can look for the device again instead of trusting the stored index. Copying the comparison into a second place would let the two drift apart. So I'm moving the rule into a static frmWiFiSettings::IsDeviceVolume that takes a volume ref. The header comment states it: a volume whose name, upper-cased, is the device's. The search calls it unchanged in meaning. The header now needs the folder_item include for the parameter type, and this file no longer needs framework/strings.h.

The write path will probably call IsDeviceVolume too, and that still needs a look. For tests, the old "another volume at its place" case, with volumes Other, Stick and WaveRelay, no longer counts as the device being gone. It becomes a test where WaveRelay is written and the volumes Other and Stick, one of which now sits at the device's old index, keep their earlier file. The renamed and unmounted cases should still write nothing.